On the graph page, changing a combo (for example switching from units to value) rebuilds the chart in place, but the chart gets redrawn after every point is set instead of once. That is wasted work and visible flicker. It should be drawn once, when the rebuild finishes.

Today TMktTotPerGraph::Build and TSegPerGraph::Build begin by calling TCVChart::Build directly and then set title lines, series and points. When the same chart object is rebuilt after a combo change, repainting is still enabled, so each change triggers TQNChart::Redraw. I want every analysis graph's Build to start the same way. So TAnalGraph gets a protected BeginBuild that turns repainting off with SetRepaint(false) and then calls TCVChart::Build. Drawing then happens only when Finish runs. Putting this in the shared base keeps the subclasses from each having to remember it. I probably also need to check other TAnalGraph subclasses, such as the TFirGraph behind "MPGrPerfMS", and switch them over, and confirm that Finish turns repainting back on and redraws.

To test this without timing, I count calls to Redraw with a redrawCount_ exposed through RedrawCount(). The test picks the value option in combo 2. It asserts that the same TFirGraph instance is still shown, that its context's UnitsOrValue is 2, and that exactly one redraw happened.